The state dump the game writes out carries the talk, party, battle and form state, but nothing about a shop. When a shop is open, a tool or test that reads the dump cannot tell what is on sale, at what price, how many are in stock, what the player has put in the cart, the cart total, or the shop's purse. Include the open shop's contents in the dump while a shop is open, and leave them out otherwise, so shopping can be checked the same way talks and battles are.

TakeSnapshot fills a StateSnapshot with optional JSON parts, such as talk while a dialogue runs and battle while inBattle holds and battleAllocBits is non-zero. WriteState copies each optional part into the output only when it is not null, or, for party, when it is not empty. Shop state is never captured, so a dump taken mid-purchase says nothing about the transaction.

I will follow the same pattern with a nlohmann::json shop member, default null, filled only when CurrentShop() returns a shop and shopOpen is set. Checking both matters: the pointer can probably stay set after the shop closes, and shopOpen alone would risk dereferencing null. For each of the kShopEntries slots I write the object id, price, count, and the matching cartCounts entry as "inCart". The section also holds cartTotal, shopPurse as "purse", and "open". I keep all kShopEntries lines, empty slots included, rather than filtering them. Slot positions then line up with the cart indices, and I do not have to guess what marks a slot as empty. WriteState then adds "shop" when it is non-null, next to talk and battle. The include for the shop header is also needed.

I still need to check that CurrentShop, shopOpen, kShopEntries and the Shop fields are visible from the world shop header, and what type e.id has, so the JSON stays numeric as expected. A test should open a shop, add items to the cart, and check that the dump has the right line count, each slot's values, the cart total and the purse. It should also confirm that "shop" is missing once the shop is closed or when no shop exists.